The twin-mode screenshot test saves whatever the window shows at the moment it grabs it. It never checks that the bundled twin page has actually painted. A blank or half-loaded frame passes and ends up as the reference screenshot. I want the test to wait until the page is really on screen, and then prove two things: the page's own content is visible, and the area around it is transparent so the column's background shows through. Separately, the daemon-served twin test breaks when the web engine fetches the page icon by itself, and it should tolerate that.

Right now `twinModeShowsTheTwinPage` writes a small HTML page into a temporary bundle and switches the header to Twin mode. It checks that `twinPane` exists, that the mode label reads "Twin" and that the twin's `agent` matches the chat target. Then it calls `grabWindow()` once and saves the result. The web content renders asynchronously, so that single grab can easily happen before the page has painted. The test would still pass and store an empty pane as `ChatPane-twin.png`. Nothing asserts that the pixels on screen come from the page at all.

My plan is to poll instead. I'll regrab the window inside `QTRY_VERIFY_WITH_TIMEOUT` until the pixel at the page's centre equals the orb's colour, with a generous 30000 ms limit because the engine can be slow to start. For an exact colour match the orb can't use a radial gradient, since its centre value depends on how the gradient is interpolated. I'll give it a flat `#3366cc` instead. The page logic stays the same and only the fill becomes deterministic. I'm also renaming the page constant to `paintedTwinPage` and the lookup helper to `twinSceneItem`. The old names were vague about what the page is for and what the helper returns.

Coordinates need care. `centreOf` and `at` give logical points, but the grabbed image may be in device pixels. So I'll scale each point by the ratio of `shot.width()` to the window's width, not assume 1:1. For the background check I'll sample 10 px in from the page's bottom-left corner. That point is inside the page but, with a 160 px orb centred on the page, probably well outside the circle, assuming the pane is comfortably larger than the orb. There the page's transparent body should let the scene root's `color` through, and I'll compare against that property rather than a hard-coded value so a theme change doesn't break the test. The screenshot is saved only after both checks pass, so the stored image is the verified frame.

Once the engine really loads pages, it also asks for `/favicon.ico` on its own. In the daemon twin test, `FakeHttpServer` will then see a request nobody declared, and the raw `requests()` list and its size will include it. I'll register a 404 reply for the favicon so `unexpected()` stays empty. I'll also read only the requests to `/twin`, both for the cache-buster stamp and for the count of 1 that shows a reload didn't refetch. That needs a path-filtered accessor such as `requestsTo` on the fake server, which I still need to look at and probably add.

The test should pin down three things: the page's painted colour appears at the page centre within the timeout, the transparent area matches the root background exactly, and the contrast checks on the caption, mode label and agent picker still hold over the real rendered page.